When a parameter is bound as wide (UTF-16) text and the driver has to send it on as ANSI text, bad input goes through without complaint. That happens when narrow conversion is on for the connection, or in a non-Unicode build. A lone surrogate turns into '?', and a NUL in the middle of the value quietly cuts it short. The application gets data it never sent and no error.

Such a row should fail the parameter set instead. A lone surrogate should give SQLSTATE 22018. A NUL inside the text should give 22021, or 22018 when the target SQL type is numeric.

Today BuildParamBlock goes through every row and column and calls WriteCell for each cell. Any nonzero code WriteCell returns sets failRow and failNumber, and the sets before that row still run. For K_WTEXT columns that end up as ANSI, WriteCell just narrows the units. Nothing rejects a lone surrogate or a NUL in the middle first, so the mangled value is sent as if it were valid. The gap is not in the narrowing itself. It is that nothing checks whether the UTF-16 is a real character string before narrowing.

I'll work out once, before the row loop, whether narrowing applies: either s->conn->narrowConversion is set or KRS_IsUnicodeBuild() is false. Then each K_WTEXT cell gets checked before WriteCell. I'll use the new UTF16_Check in the utf8 utility and not add a scan inside WriteCell. It handles surrogate pairs, and it separates trailing NUL padding (valid) from a NUL that has text after it (TEXT_INNER_NUL). That matters, because padded buffers are common and must not fail. A nonzero result from the check then goes down the same path WriteCell errors already use, so failRow and failNumber, and the row semantics, stay the same. Since v.len is in bytes, I pass v.len / 2 units. Null values and anything shorter than one unit are skipped.

Which SQLSTATE to use depends on the target. A surrogate is always ERR_INVALID_CAST_VALUE. An inner NUL is ERR_CHARACTER_NOT_IN_REPERTOIRE for text but ERR_INVALID_CAST_VALUE when plan.b->sqlType is numeric, since a string with an embedded NUL is then just a bad number literal. I'll write a small IsNumberSqlType for that, covering NUMERIC, DECIMAL, the integer types, FLOAT, REAL, DOUBLE and BIT. An odd byte length leaves the last byte unchecked. That is probably fine, but WriteCell's handling of it still needs a look.

Tests should cover several cases. A high surrogate at the end of the value, and a lone low one, should each fail with 22018. A valid pair should pass. Text with an inner NUL should give 22021 for a character target and 22018 for an integer target, while trailing NUL padding passes. Rows before the bad one should still run, with failRow pointing at the bad row. With narrowing off in a Unicode build, the same values should not be checked. UTF16_Check and UTF8_Check get their own table tests.